The `serve --help` text mentions only the journal case, where each log line starts with a priority. It says nothing about what the log looks like on plain stderr: each line names its source once and starts with a UTC timestamp to the millisecond. Users reading or parsing the log need that described, with an example line. The example must stay accurate as serve's output changes.

Today the help for serve only explains that with the journal as stderr, lines carry a `<3>`…`<7>` priority prefix. It does not describe the ordinary form of the log: the time in UTC to the millisecond, then the source ("tarlink: " or a library category such as "corvanet.server: "). I am adding that description with one example line, "listening on all addresses port 1024". I am also noting that under the journal the time is dropped and tarlink's own lines lose "tarlink: ". A hand-written example like this drifts silently when the logging format changes, so I want a test that ties it to what serve really prints.

The test runs `serve --help`, picks out the lines matching the existing `kTime` pattern, and requires exactly one, so an extra or missing example fails loudly. It then starts a server on port 0 with a COM path that does not exist and takes the first stderr line containing "listening on". Both lines are normalised the same way. The timestamp becomes a placeholder, and everything from "listening on" up to a trailing "port N" collapses, because the address and port differ between the help text and the live run. After that the two must be equal. This pins the source prefix, the timestamp position and the wording, without depending on where the server actually bound.